The end-to-end screen test for a day's work on an encrypted data location only covers entering, verifying, printing and viewing a client. It says nothing about an on-screen test cut short by a crash, or about a client's date of birth being changed. So we have no assurance that a crash mid-test leaves nothing readable on disk, or that an old date of birth doesn't linger after an edit. I want the same day to also cover these: a test interrupted part way and then resumed and finished at the next start, and a date-of-birth change. Afterwards no file anywhere the program writes should hold any client's name, date of birth (old or new) or answers. That includes the user's own data folder, which the check does not look at today.

Today the test installs the shipped bank into the program folder, converts the location to encrypted, and runs the client through entry, verification, printing and viewing. It then gathers every client's name, date of birth and answers as single-byte text and scans the data location, the program folder and the temporary folder for them. Recovery files for interrupted tests now get encrypted under the location's key. The program also keeps something of its own per user, in the user's data folder. Neither of these is exercised here, so the check has a hole exactly where a crash would leave data behind.

To run an on-screen test, the program folder needs the test's sounds as well as the bank, so I'll prepare it with the presentation fixture instead of installing the bank alone. The user's data folder has to be a scratch directory I can scan. I'll point XDG_DATA_HOME at a temporary directory and put the old value back through a scope guard, unsetting it if it was unset before, so a failure can't leak into later tests. I'll also build the state's ProgramPaths with that folder's "qvoj" subdirectory. At the end I'll assert that the recovery key file really exists there. Otherwise scanning an empty folder would prove nothing.

A real crash is hard to stage inside a screen test, so I'll imitate one. Inside a new-client session I'll start the presentation and answer items 1 to 39. Then I'll let the session settle its kept test, and copy the recovery file's path and bytes while the screen is still open. After that I'll stop with Shift+Alt+F10. Once the session is gone the client count should still be 7. The captured bytes must look encrypted and must not contain the client's name or the date of birth given to it. Writing them back into the data location reproduces what the disk would hold after the crash.

The next start gets the same treatment. I'll unlock the location key again from the client file and reload the clients. Then I'll answer Yes to the offer, type the secret code, and check that the presentation resumes at item 40. The test answers through to the end, and the secret code is typed again after completion. The offer's wording must appear exactly once: "The on-screen test of Vexmoor Thandril Ugg (English) was interrupted at item 40 of 149 (39 answered)." Slot 8 must hold the name and the full answers, and the recovery file must be gone.

Next, for client 8, I'll retype the date of birth on the client information screen and confirm with the first menu button. Then I'll check it both in memory and in the eighth record of the decrypted client file. The edge case here is that the old date of birth no longer sits in any record. The secrets loop only collects current values, so it would miss the old one. I'll seed the secrets list with the tested name and that first date of birth so a stale copy anywhere still fails the test.

The folder scan gains the user data folder. The existing checks stay as they were: the file count, the absence of a plain client file, and the presence of the sample date 11/23/2008 among the secrets. Other test files cover recovery encoding and offering in isolation. This test is meant to pin down the whole path through the real screens.